The command-line converter has no way to choose the conversion model. It always takes the model from the measurement file, or falls back to the compatible one, so a user cannot force the isotropic model for a run. It also cannot produce test input: there is no way to turn a known profile into the readings a measurement would give and feed them back through the converter to check a round trip. Users want a `--model compatible|isotropic` option that overrides the file. They also want a `--simulate PROFILE` mode that prints one reading per line instead of converting, for a chosen number of positions (`--positions`) at `--distance`.

Today `ConverterOptions` has no model field, so whatever the measurement record carries decides the model. Strict number reading (`StrictNumber`, `ReadStrictNumber`) and the blank set live in this converter header. I now need that reader outside the converter: the profile-columns files of outside data should read numbers the same way, and the new positions value needs strict reading too. So I'm moving `StrictNumber`, `ReadStrictNumber` and the blank set into calc/number_text.h as `kStrictNumberBlanks`. `kReadingBlanks` stays as an alias so existing callers keep working. Duplicating the reader would let the two rules drift apart.

I'm adding three optional fields: `model`, `simulatePath` and `positions`, plus `kDefaultSimulatedPositions` set to 31. In Convert, an explicit model overwrites `record.model`. Simulation is a separate path. It reads the profile file with a size cap, parses its columns, and runs the simulator at the given distance, defaulting to `kDefaultConverterDistance`. It writes each reading with `ShortestNumberText`, which round-trips exactly through `ReadStrictNumber`. That lets the output be piped straight back into the converter. A distance the simulator refuses as not a number or too short gets reported the same way conversion reports it. Any other refusal is reported as an unreadable profile file.

Parsing needs care. `--model` accepts only "compatible" or "isotropic". An empty `--simulate` value is refused. `--positions` must be an integer from 1 to the slot count, so "0", "32", "2.5" and "3 1" all fail. `--positions` without `--simulate` is refused. `--simulate` is refused alongside READING arguments or any option outside `--distance`, `--positions` and `--lang`, because those options would otherwise be silently ignored. The usage text and the message catalogue need the new reasons. Tests should pin down that simulated output converts back to the original profile, and that the default is 31 lines. They should also cover each refusal, and check that `--model` overrides the model stored in a measurement file.